When a measurement procedure ends without completing, the app is meant to leave the user's work as it was: Cancel at the prompt, a stream that won't start or goes silent, a missing reference signal, or a Stop. The check of what is kept covers settings, the capture ring, calibrations, ranges, status and the modified flag. It does not cover the records themselves, so a record left partly changed would go unnoticed. Every record should come back whole, and the test should prove it.

The way-out test already takes a `Kept` snapshot before each procedure runs and compares it afterwards with `KeptOf(app)`. That snapshot holds the borrowed settings, the capture ring, the calibrations, the display ranges, the status and the modified flag. It has no view of each record's contents, so a restore that puts back the capture but leaves a record's fields half-written would still pass. On the sequence side, the impedance run is gaining its own record keeping. It takes the records along with the project snapshot in `BeginImpedanceRun` and puts them back in `RestoreImpedanceRun`. A note the user types while the run is going is passed through a new link, so it survives the put-back. The test has to catch any regression in that.

I could add records to `Kept`, but a test-support helper that snapshots every record whole can be reused by other tests. Its comparison should return a readable description of what changed, or an empty string, so that a failure says which record and which field differ. I take that snapshot right after `KeptOf`, before `Connect`, so it holds the state the user set up. I compare it after the run has ended, for every procedure and every way out. The header comment should say "every record whole". I should check that the snapshot helper is not caught out by user edits made during the run that are kept on purpose. It probably needs to compare record contents, not identity.